The create-zip dialog's copy-path command is only exercised in the test by firing the command object directly. That proves nothing about whether a user pressing Ctrl+Shift+C in the dialog actually gets the archive path on the clipboard. The test should cover the real keyboard path.

Today createZipWritesTheArchiveAndShowsItsPath finds command 1025 with findCommand and calls trigger() on it, then checks the clipboard. That only covers the action's slot. It does not cover whether the action is attached to the dialog with a working Ctrl+Shift+C shortcut in a context where a key event reaches it. I want the test to go through the real input path instead, by sending QTest::keyClick with Qt::Key_C and Control plus Shift to the dialog.

There is one trap. The clipboard can already hold the archive path from an earlier step or another test, so a dead shortcut could still pass. I clear the clipboard before the key press so the comparison proves the shortcut wrote it.

The shortcut only fires if the dialog, or the window it belongs to, takes the key event. It probably needs a look that the action's shortcut context works in the offscreen test setup. The checks after it stay the same: clicking button 1019 and looking at env.platform.opened.